Decoding a compressed stream now runs the decoder on its own thread only when the job also resamples. Jobs that only decode and convert stay on one thread, because handing blocks between threads there costs about as much as it saves. The halt tests still exercise only the single-thread path. I want them to cover a resampled decode too. Declining at the interrupt prompt should leave valid WAV files, and resuming should give output identical to an uninterrupted run. Otherwise a threaded decode that mishandles an interrupt would go unnoticed.

`run_all_blocks` used to put the source on its own thread whenever there were at least two usable CPUs and `block_queue_fits` allowed it. It now also requires `resampling(e->plan)`. Plain decodes of long.ac3 at 48 kHz, which is all the halt tests run, therefore no longer reach the queued path. The interrupt prompt, with its decline and resume cases, would then be tested only on one thread. The block queue, where the decoder runs ahead of the writer, would get no interrupt coverage, and that is exactly where a halt could leave headers inconsistent or lose frames on resume.

In the decline test I add a resampled job: "/+FL,FR,SR", "/16", "/44100". It answers "n" and checks that "Completed" never appears. FL and SR must both pass `expect_sizes_match` with a 44-byte header. FL and SR come from different ends of the channel list, so both should be checked.

For resume I run "/+C,SL", "/16", "/44100", answer "y", and expect the completion message to report all 19200 frames decoded. I then rerun the same arguments with "/q" and no interruption, and compare SL byte for byte against the resumed file. The exact resampled length is not stated anywhere, so I bound it from below. It must exceed 44 + 19200·1536, the 8-bit 48 kHz size, since 16-bit at 44.1 kHz is larger. That lower bound also catches empty output, or output truncated below that size. The CPU-comparison test's comments and jobs probably need the same adjustment for which jobs are threaded.